The test sources no longer follow one formatting style. Some function definitions open their brace on the same line and others on the next. Include blocks are out of order: `<iterator>` comes before `<fstream>`, and local headers such as `"MiniDEFile.hpp"` sit in different places from file to file. Long `printf` calls are wrapped in different ways. I want every test file to match the project's formatting style, so that running the formatter produces no changes. That keeps reviews focused on real edits rather than whitespace churn. No test behaviour or output should change.

Right now the lunar-series test file and its neighbours are hand-formatted. Helpers like `ReadRows`, `AngleDiff`, `MeanAnomalyArcsec` and `Moon`, and every `TEST(...)` body, open their brace at the end of the signature line. In other files the same happens with one-liners such as `AngleDiff` returning `std::remainder(a - b, 360.0L)`, `DataPath`, `RecordAt` and `Norm`. The standard headers are not in alphabetical order. The quoted local headers come sometimes after the project-path headers (`"MiniDEFile.hpp"` after `"frames/Frames.hpp"`) and sometimes at the very end of the block (`"JPLTestSupport.hpp"`, `"TestSupport.hpp"`). Multi-line `printf` calls put their continuation lines under the opening parenthesis. None of this is wrong, but it drifts from file to file, and any formatter run would rewrite it all at once.

The cause is simply that these files were written without the formatter applied. Fixing them by hand, one file at a time, would recreate the same drift. So I want to run the project's formatter over the test sources and accept its output wholesale. After that, a check mode stays clean and future edits don't carry unrelated reformatting. The result is consistent. Function bodies get the brace on its own line, short one-line functions are expanded too, and long `printf` calls break after the open parenthesis with the format string and arguments indented on following lines. A call that now fits within the column limit, such as the DE405 summary line, is joined onto one line.

Include sorting is the one part that is not purely cosmetic. The standard headers just become alphabetical. For the quoted headers, case-sensitive ordering puts `"MiniDEFile.hpp"`, `"JPLTestSupport.hpp"` and `"TestSupport.hpp"` ahead of `"common/..."` and the other lowercase path headers, because uppercase letters sort first. That moves `MiniDEFile.hpp` above `common/Constants.hpp`. If that header quietly relied on `Extended` or constants already being declared, the build would break. I need to confirm it and the support headers include what they use. If one doesn't, the fix is to make it self-contained, not to pin the order.

There are a few small oddities to look over afterwards. `RecordAt` had a trailing comment, "data record k (1-based)", which ends up after the closing brace of the expanded body. It still reads fine but might be better moved above the function. In brace-initialised tables such as the Kepler cases, the aligned trailing comments get re-spaced. In the Meeus polynomial table, rows are rewrapped to fill the line. I'll check that no numeric literal is split or altered, since only whitespace should move.

Nothing else in the logic changes. Test names, tolerances, data file paths, the `LunarCorrectionOff` and `MoonCorrectionGuard` guards, and the `RecordProperty` call all stay as they are. The other test files in the same directory need the same treatment so the whole tree is consistent. The formatter configuration itself also probably needs a look, to make sure it is the one the build or CI uses.

For verification, the suite should build cleanly and every test should pass with the same printed summaries as before. The `printf` format strings are concatenated literals whose content is unchanged, only rewrapped, so the output text should match. The lasting guarantee is running the formatter in dry-run or check mode over the test sources and getting no changes. That check is what stops the drift from coming back.